Parsing a description from a stream reads the whole rest of the stream into one buffer before parsing. For large descriptions this doubles memory use, and fresh memory is costly. The stream parse should hold only a bounded window of the text and still give exactly the same results as parsing the whole text.

Today BaMDParseStream calls readRest and hands the full buffer to BaMDParseText. The tag scanner reads entries in place and rewrites block text over the raw lines while reading. To parse through a window, the parse loop needs to ask, before each entry, whether the window holds that entry whole. If it does not, the loop reads more text starting at the scanner's position and then restarts the scanner there. So the scanner needs a nextIsWhole() check that writes nothing and a position() accessor. Rather than write a second block reader, I turn readBlock into scanBlock<kWrite>. With kWrite false, the scan only measures the block. It skips span lookup and span recording, and it sets *stop to where it ended.

One edge case is a closing line that runs up to the end of the window. The text may go on past that point, so *stop becomes end. A trailing-character error in dry mode returns kError without posting a message. The recorded spans point into text that moves when the window refills, so the scanner's span set needs a clear() that the loop calls before every refill. Tests should parse with a tiny window size and compare against the whole-text parse. They should include entries and blocks that straddle window boundaries and a block larger than the window.